The platform code page layer carries a streaming decoder, `AnsiStreamDecoder`, that buffers narrow text arriving in pieces so a multi-byte sequence split across pieces decodes whole. It exists in both the UTF-8 implementation and the Windows double-byte implementation, and it has its own test. It should no longer be needed, and it complicates the shared decoding path with a "hold back the tail" mode. I want it gone, and plain whole-string narrow-to-wide decoding to keep behaving exactly as it does today, including for malformed or truncated input.

In the UTF-8 implementation, `SequenceLength` has three outcomes. It returns a positive length for a complete, valid sequence, 0 for an invalid one, and -1 for one that is valid so far but runs past the end of the text. `DecodeInto` takes a `holdIncompleteTail` flag. When the flag is set and it meets a -1, it stops and returns that offset so `AnsiStreamDecoder::Decode` can keep those bytes in `pending_`. When the flag is clear, it treats anything `<= 0` as undecodable and emits `kEscapeBase` plus the byte, one byte at a time. `AnsiToWide` always passes false, so the only reason for the -1 case and the returned offset is the stream decoder.

Once that class is dropped, the distinction between "invalid" and "cut short" stops mattering. I'll have `SequenceLength` return 0 when a continuation byte would fall at or past `text.size()`. `DecodeInto` then needs no flag and no return value, and it tests `length == 0`. I considered keeping the -1 result and leaving `DecodeInto` alone, but a mode that nothing exercises would only invite mistakes. For `AnsiToWide` the behaviour is the same as before: a truncated tail such as "x\xE4\xB8" still becomes 'x' followed by two escape characters, and `WideToAnsi` maps those back to the original bytes. Valid sequences are still decoded by `DecodeSequence` with the same length.

The removal has to be consistent everywhere. That covers the Windows implementation, whose `Decode` scans for `IsDBCSLeadByte` to hold back a trailing lead byte and whose `Finish` flushes `pending_`, the class declaration and its comment in the shared header, and the `AnsiStreamDecoder` test. Before deleting anything I still need to grep the whole project for remaining users, such as whatever reads URL bodies in blocks. Any such caller probably has to decode the complete body at once instead.

With the stream test gone, its second half is worth keeping as a plain test: `AnsiToWide` on a string ending mid-sequence must round-trip through `WideToAnsi` byte for byte. A complete multi-byte sequence such as "a\xE4\xB8\xAD" "b" should still decode to L"a\u4e2db", which pins down that shortening the length rules did not break valid input.